When a log collection run fails partway for a domain, its traffic ends up counted wrong. This happens when a log directory cannot be listed, a file cannot be opened or read to the end, or a domain's window marker cannot be read. Lines read before the failure are still delivered, and the next run then counts some of them a second time. Page hits also go into one shared table as lines are read, so they cannot be withheld per domain.

I want each domain's traffic window to be all or nothing per run, so nothing is double counted. A file that keeps failing must not block its domain for ever, and the operator should be told which file it is.

Today `processLogDirs` scans each directory, logs a failing directory and still reads the files chosen before the failure. `TrafficAccounting` adds bytes and feed lines as each line is read, and it writes page hits straight into the shared `SitesHits` table it was built with. Nothing tracks whether a domain's run was complete. Any partial failure therefore delivers partial figures, and the marker and rotation behave as if everything was counted. Because of that shared table, hits also cannot be taken back per domain.

My plan is to move page hits onto the domain itself. `processHTTPLogLine` will count into `domain.pageHits`, and its cache must then key on the domain as well as the day. `TrafficAccounting` stops holding `SitesHits` and instead takes a callback that reports a domain whose window failed to load; it still rethrows afterwards. `LogCollector` keeps the `SitesHits` reference and the analysers itself. Each `CollectedLog` gets the `DomainInfo*` of the directory it came from, so a failure while listing, examining, opening, copying or reading can be pinned to a domain and kind. A directory with no domain (an FTP server's) marks every domain's FTP window as failed, and I record the first such path in `ftpFailure_` for the message. A final `settle()` goes through the domains and decides per window whether to hold it back or deliver it. Only delivered domains have their page hits added to the run's table. I prefer this over unwinding counts already delivered, because nothing leaves the domain until the decision is made.

Edge cases are mostly about the bound. With a count of held runs kept per window, a window held back in three consecutive runs is delivered on the fourth without the still-failing file, and an Error names that file. A held-back window leaves its marker in place and its logs unrotated. The tests should cover these cases: one unreadable file in a domain holds back that domain's HTTP window while other domains are delivered; an FTP server log failure holds back every domain's FTP window; held-back page hits never reach `SitesHits`; delivery happens on the fourth run; and hits from two domains on the same day land on the right domain.